JPEG renditions come out blurry and blocky. The shrunk decode that makes large JPEGs fast to import is allowed to reach almost the asked size, so its block-by-block softening and aliasing show in the result. Renditions should look as if scaled from the full decode while keeping most of the speed, and must never be enlarged from a shrunk decode.

Today `SourceImage::ShrinkFor` takes the smaller of the two ratios between the stored size and the asked size. It then returns the largest of 8, 4 or 2 that this ratio reaches, so the decoder may shrink right down to the asked size. The frequency-domain scaling is cheap, but it behaves much like a box filter. When the bicubic scaling afterwards has almost nothing left to do, those artifacts survive into the rendition. I could drop the shrunk decode, but that gives up its cost saving. Swapping the later kernel would not help, because the damage is already done before it runs. Instead I keep the ladder and require the ratio to be at least the shrink times a gap of 2. I add this as a named constant, `kDecodeGap`, so bicubic always does at least a twofold reduction after a shrunk decode. The comment should say why.

The comparison stays inclusive, so an exact multiple still qualifies. Because the smaller axis ratio governs, a wide request is limited by its tighter side. I also need to check that nothing else depends on the old shrink values.

The test opens a 6000×4000 JPEG through `SourceImage::Open` and checks the boundaries. 375×250 gives 8, and 376×250 drops to 4. 750×500 gives 4, and 751×500 gives 2. 1500×1000 gives 2, and 1501×1000 gives 1. Full size gives 1. A mixed-axis request of 700×100 gives 4.